Temporary sound files go straight into a shared temporary folder. Each user should get a private folder of their own under whichever location is chosen. The temp-folder setting should also sit with the other profile settings, so it no longer depends on the wave-data code.

Today `TempStorageSettings::Apply()` returns `userDirectory` when `tempPathType` is 1. Otherwise it calls `SystemTempDirectory()` itself. That ties a plain profile setting to `DataBlock` and fixes the folder at the moment the setting is applied. I want the settings class to report only what the user chose, so it moves next to `Profile` under `platform/profile`. For the system choice, `Apply()` returns an empty string.

Turning that choice into a real folder becomes the callers' job. They pass it through a helper in `wavedata` that makes the private per-user folder; I expect it resolves an empty string to the system folder, but that still needs a look. I could keep resolving the system folder inside `Apply()`, but then the profile code would still reach into `wavedata`. I'd rather have one place that deals with the filesystem. The batch tool's `Configure` and `CMiscellaneousDlg::ApplySettings` both need updating. In this test, the include path changes, and with type 0 the expectation becomes an empty string, annotated as "the system's folder". The user-directory case stays as it is.